The early-return pattern for failed `Expected` results is written out by hand in some places. One source file keeps its own private copy of the macros for it. This file unwraps the JSON parse result manually. I want one shared way to propagate errors, used the same way everywhere, and formatting made consistent across the sources. Behaviour must not change: the same errors, the same binding, and no allocation when the tree is dropped.

Right now `bind_variables_text` calls `unless_out_of_memory` with an inline lambda that parses the text and maps a failure to `parse_failure(...)`, with a fallback that reports "out of memory". It then checks `parsed`, returns `Unexpected(std::move(parsed).error())` on error, and binds `JsonTree& document` as a reference into the `Expected`. That check-and-return is the same shape as the private `TRY`/`TRY_VOID` macros in another source file. Those macros are going away there in favour of shared `VELK_TRY`/`VELK_TRY_VOID`, so this file should use `VELK_TRY` too rather than repeat the pattern. I pull the parsing lambda out into a named `parse` first, so the macro argument stays short and readable. Then `VELK_TRY(JsonTree document, unless_out_of_memory(parse, ...))` declares the tree directly.

One difference is that `document` becomes a moved-out `JsonTree` rather than a reference. I need to confirm the move leaves nothing that allocates on destruction, so that the comment about dropping the tree without allocating still holds. The `document->` uses should work unchanged. The rest is reformatting to the wider line limit: the one-line `case` arms in `bound_value` and the wrapped `continue`. Tests should pin three things: malformed JSON still returns the parse error text, the out-of-memory path still yields "out of memory", and a non-object document still binds nothing.